The card list shows no collection summary. Users want to see how many copies they own across all the listed cards and what those copies are worth. The figures should match the price report, which reads counts and values as numbers. Empty slots must not add anything or break the sum. The totals should come for free while the list loads, not from a slow second pass over the cards.

Today the loader prepares a single statement from SortOrder::query, using the sources of the shown columns. fill then steps through the rows and appends each cell's text to CardListData. Nothing sums ownership. A card carries three ownership slots, Owned_1 to Owned_3, each with an Owned_Value_N. I could compute totals afterwards from the cell text, but the owned columns might not be shown. A separate aggregate query would walk the table a second time. So I'll add two computed expressions after the shown column sources. They take the copy count and the count times value, summed over the three slots. In the loop I read them with sqlite3_column_double at indices m_columns and m_columns + 1, and feed them into data.totals().add. The cell loop only covers the first m_columns results, so the grid stays unchanged.

Each slot term is cast AS REAL so the text fields compare and add as numbers, just as the price report reads them. Each term is wrapped in IFNULL(..., 0) so a NULL slot contributes zero instead of nulling the whole sum. Text that isn't numeric probably casts to 0. CardListData needs a totals accumulator, which still needs checking. When there are no columns no statement is prepared, so no totals are collected. A test should load cards with mixed, empty and multi-digit slot values and check both sums exactly. It should also confirm the visible cells are unchanged.